The largest allowed sheet scale is written down twice: once in the sheet writer and once in the fontgraft-show command's scale parsing. If one copy changes and the other does not, the tool accepts scales the writer rejects, or the reverse. Keep a single limit that both obey.

Right now the sheet writer has its own kMaxScale of 16. It uses it to size kMaxWidth, the widest row buffer. writeSheet also checks against it and returns false for any scale below 1 or above it. The command-line tool has its own kMaxScale of 16, which parseScale uses both during digit accumulation and in the final range check. The two agree only by coincidence. Nothing ties them together, so a future edit could leave parseScale letting through a value that writeSheet then refuses.

I'm putting one constant, kMaxSheetScale, in the shared header next to SheetRange and canWriteSheets, with a comment saying what it means. Both files then drop their local copies. kMaxWidth is derived from it, so the buffer bound follows automatically. The header is the right home because the writer owns the limit and the tool already includes that interface. Behaviour stays identical at 16. A test should pin that a scale of 16 parses and writes, and 17 is rejected by both parseScale and writeSheet.